The host side of the island ring protocol is spread across several places. The island object holds raw send and receive ring pointers, positions, and sent/received counters. The host thread does its own pointer arithmetic to place the rings. The generator and algorithm labels are bare numbers (0–9, 5, 10) repeated in the switch, the selector, the counters and the default record. This makes the protocol hard to follow and easy to break. I want the ring bookkeeping kept in one owner and the labels given names, with the solver's behaviour left unchanged.

Today set_func computes the table base for the island, `device_tables[gpu] + 2 * local * ring_slots`, and writes send_ring and recv_ring itself. finish loops on is.outstanding(), which subtracts received from sent and folds the result by ring_period. The island code also handles sequence numbers inline. host2device writes a zero sequence first, then the real one, and advances sent and send_pos. device2host polls the slot's sequence, compares it with received + 1, fetches the record and advances received and recv_pos. None of this belongs in the host thread or spread through ISLAND. The numeric labels are the other half of the problem. generate switches on 0–9, selInst draws `% 10` and tests `r < 8` and `r == 9`, and the counts arrays are sized 5 and 10.

My plan is a HostRing member on ISLAND with a few operations. start takes ring_slots and ring_count_start. place takes the island's base slot and derives both rings, with send first and receive after R slots. publish, poll and fetch return CUDA status so the callers keep CUDA_CHECK, and outstanding replaces the island's own method. I keep the placement arithmetic in set_func as a single base-pointer expression because the table layout is global knowledge; the ring only needs its own start. I prefer a separate ring type to tidying the fields in place. That keeps the wrap logic, where only equality of sequences is meaningful across the period, in one spot. The labels move into a shared names header: GEN_RANDOM through GEN_ALL_BEST, GENERATORS, ALGORITHMS, OUTSIDE_INSTANCE and OUTSIDE_ALGORITHM. generate, the pool code, default_record, shown_labels and the counts arrays then use these names.

There are edge cases to keep intact. The stop record carries -1 and does not advance the sent count. The position must still wrap by ring_slots while the sequence wraps by the period. The xcross fallback still crosses within the pool as GEN_CROSS when holdoff is positive or K <= 0. The `draw() & 7` in selInst is still tied to eight generators before GEN_HINT, so I note that in a comment. Any enum reordering would silently change the random selection, so the values must stay exactly 0–9.

Tests should pin several things. After a sequence of publishes and fetches that crosses the ring period, outstanding should match the old sent − received arithmetic. A fresh ring started at ring_count_start should yield the same slot positions as before. finish should still drain exactly the outstanding results after the stop records. The named constants should keep their numeric values, so recorded logs and labels still mean the same thing.